The around-player leaderboard query costs three round trips to PostgreSQL: one for the player's own best, one for the neighbours and one for the per-value counts that ranks are built from. Because these are separate statements, a score reported between them can make the ranks disagree with the rows returned, and each call waits on the database three times. The window of up to `radius` neighbours on each side, ranked best first, should come back from one consistent view of the board in a single trip. A player with no score should still get an empty result.

Today `aroundPlayer` runs under `Mode::Read` and issues three statements. It first fetches the player's own row and returns an empty window if there is none. It then uses that row's value, time and id as parameters for a four-part UNION ALL: equals before, higher values, equals after and lower values, each with `LIMIT` set to the radius so every part walks the order index. It sorts the results into `earlier` and `later`, trims each to `radius`, and finally reads `best_counts` from the window's lowest value up to turn counts into ranks. Each statement can see a different state of the board, so a best written between the neighbour read and the count read can shift a rank by one or produce a rank that does not match its neighbours. It also costs three waits on the network.

I could wrap the three statements in a repeatable-read transaction. That fixes consistency but keeps the three round trips and adds transaction overhead. Instead I put everything into one statement, which gives one snapshot by nature. A `me` CTE finds the player's row. A `near` CTE unions `me` with the same four index-friendly parts, which now refer to `me` through scalar subqueries instead of bound parameters. The final select joins `near` to `players` for display names and unions in the `best_counts` rows whose value is at least `min(value)` over `near`. A leading tag column, 0 for score rows and 1 for count rows, separates the two row kinds, with value and players placed in the same columns as value and reported_at. The query text does not change between calls, so I build it once as a static string. Since the whole job is one statement, I switch the run to `Mode::Single`, though I still need to check what that mode does in `run`.

On the C++ side I split the result by tag. Count rows go into a map keyed by value and ordered with `std::greater<>`, so iterating it runs from the best value down. Score rows go into the window. UNION ALL gives no order, so I sort the window with `before`, find the player by id, and trim each side to `radius`: up to `radius` rows from each of the two parts on one side can arrive, and only the nearest should be kept. The rank loop then adds up counts with values strictly above each row's value, so tied players share a rank, as before.

The edge cases need care. If the player has no row, `me` is empty and the subqueries return NULL, so the comparisons match nothing, `near` is empty, and `min(value)` is NULL, so no counts come back. The search for the player then fails and I return an empty vector, as the early return did before. A negative radius is clamped to zero both in the `LIMIT` parameter and in the trimming, so only the player comes back. At the top or bottom of the board the trimming bounds stop at the window's ends.

The `<functional>` include is needed for `std::greater`. In this file `std::find_if` and `std::ssize` are used as well, so I should confirm their headers come in, probably through `<algorithm>`/`<array>` already.

A test should cover the following. A window around a player with ties on both sides of their value, where the order falls back to reported_at and player_id. Ranks matching a full ordering of the board, with shared ranks for equal values. Radius larger than the number of rows available on one side. Radius zero and a negative radius. An unknown player returning an empty result.